The test table of calculation passes holds its expected previous-totals line as an owning string. So does the shared "typical line" constant. That stops the table from being plain constant data and means a static object whose construction allocates and can throw. I want the expected lines held as plain literal text, with the checks unchanged.

Today `Pass` mixes `const char*` fields (`script`, `results`, `marked`) with a `std::string line`. The literal `kTypicalLine` is also a global `std::string`, and it is probably copied into several table rows. Each row then owns a heap copy built during static initialisation. That is the only thing keeping the table from being a trivially constructible aggregate of literals. Making `line` a `const char*` alongside the other text fields, and making `kTypicalLine` a `constexpr const char*`, makes the whole row uniform. `kInvalid` and `kOutOfRange` stay `std::string`, because they are compared against messages rather than stored in rows.

The risk is in the code that reads `line`. Any `==` that used to compare two `std::string`s could end up comparing two pointers if both sides are now `const char*`. I still need to check each use of `pass.line` and `kTypicalLine`. Each one should compare against a `std::string` or `QString` built from the actual UI text. A test should confirm that a row whose line differs in content, but not in address, still fails.